When settings records from the radio cannot be decoded, the failure text names internal identifiers such as "SettingsLine1" or a widget name like "cmbWPM". Users see these in transfer errors. Failures should name the record or setting in plain, readable words.

Right now SettingsCodec::DecodeSettings reports a failure in two cases. The first is when RecordText::split rejects one of the two lines, and the message is then "SettingsLine1" or "SettingsLine2". The second is when a byte decodes to a position at or beyond the descriptor's item count, and the message is then the descriptor's control name. The transfer engine adds that field after "what: " in its Unexpected result. So whatever text comes out here goes straight to the user. The descriptors are leaving widget control names behind: the tests now look settings up by SettingId and check captions. The caption is therefore the natural thing to report for a bad setting. For the two records I will use "first settings record" and "second settings record" rather than inventing captions for them. The header paths are also moving into a codec/ directory, so the includes here need to follow.

The decoding logic itself does not change. Bytes are still mapped to positions, and the caller's selections are committed only after every descriptor has passed. A test should feed in a malformed first line, a malformed second line, and a byte that gives an out-of-range position. It should check that DecodeResult::field() returns the readable record label or the caption, and that the selections are left untouched in each case.